The include block in JobFollower.cpp is out of sorted order: lintor/core/Settings.h sits after the journal headers. A long condition in FollowRow is also wrapped where the formatter would keep it on one line. Both should match what the project's clang-format produces, so formatting checks pass.

This is a formatting-only cleanup with no behavior change. In the includes, "lintor/core/Settings.h" comes after "lintor/core/journal/StoredCopy.h". Sorted by path, "Settings.h" goes before "journal/...", so it moves up beneath "common/MInfCommon.h". In FollowRow, the Held-job stray check splits the title comparison and the std::find test across two lines. Those two parts fit on one line within the column limit, so the formatter joins them. The logic stays exactly the same: a job is a stray if it is Held, its title is non-empty and matches, and it is not already in jobs.

The matching job-follower test file has Settings.h among the journal headers and gets the same reordering. The reordering should be harmless, but I still want to confirm that Settings.h does not depend on being included after the journal headers. No new test is needed; a clean build and a clean run of the formatter check are enough to confirm the change.